Many window tests each write their own subclass of the main window that passes the same "kelvo" argument list and a scripted prompts object to the TfmMain constructor. Each also repeats the same Script() accessor, and several keep their own copy of an idle-turn helper that emits aboutToBlock. In the cable grid tests, GridMain and a local RunIdle are two more copies of this. These copies drift apart and make new tests longer to write. The cable grid tests should use the shared test scaffolding for the scripted window and the idle turn, and behave exactly as they do today.

In the cable grid test file, GridMain derives straight from TfmMain. Its own constructor passes {"kelvo"} and a fresh ScriptedPrompts, and it defines Script() by casting prompts(). The file also has a file-local RunIdle() that emits QAbstractEventDispatcher::instance()->aboutToBlock(), which is why it includes QAbstractEventDispatcher. The error-list and air-label tests call that RunIdle to let deferred layout and visibility updates run. None of this is specific to the grid tests. The sensor, report, export, files and port tests carry the same constructor and accessor. The log list tests also carry the same RunIdle.

The shared fixture header is gaining a ScriptedMain class. It derives from TfmMain, defaults its arguments to {"kelvo"}, installs ScriptedPrompts, and provides Script(). TestMain and PlainMain are being rebuilt on top of it. The log list tests call fixture::RunIdle(), and the header now includes QAbstractEventDispatcher. I could keep GridMain's own constructor and only drop the duplicated accessor, but then the argument list would still be copied. Deriving from ScriptedMain removes both copies at once. GridMain's default construction is exactly what ScriptedMain does with its default arguments.

GridMain still re-exports protected members with using TfmMain::acSaveDATExecute and using TfmMain::ApplyHardConfig. That still works: TfmMain is an indirect base, and a using-declaration can name a member of an indirect base. LogInAdmin stays as it is. It calls updateCommandStates, which is reached through the inherited TfmMain. The local RunIdle goes away and each call becomes fixture::RunIdle(). The QAbstractEventDispatcher include can then leave this file, since nothing else here uses the dispatcher directly. The anonymous namespace keeps kSaved and kUnsaved. I should check that the fixture header is already included here, since ScriptedMain and the fixture namespace come from it. It probably is, because ScriptedPrompts was already in use.

This is a pure refactor, so the existing tests are what pin it down. errorListTakesItsRowFromTheGrid must still show lbErr taking 118 pixels from grDT, and the row height dropping by 59 and coming back after the double-click. airLabelFollowsTheAirSensor must still toggle lbAirTemp across idle turns. If fixture::RunIdle did anything other than emit aboutToBlock, these would catch it.